The benefit balance calculation gets several edge cases wrong. An opening balance dated inside the hire month, on an anniversary, or in the month a service band changes gives the wrong accrual. Employees who leave lose or gain part-month days, and an end date after the as-of date is treated as a departure. An unknown accrual basis letter is not handled as the calendar year everywhere. Generated test folders show "***" instead of balances. Balances should count each day once, at the rate that applies to that month. Computing them from inputs read once for every employee should give the same grid as the per-employee path.

The balance tests cover whole months, carry-over caps, service bands and the user-defined year. They leave out the places where part months meet other boundaries, and that is where the earned figures probably go wrong. One case is an opening balance in the hire month. Another is one dated inside an anniversary month that does not start on the 1st. A third is an employee whose end date falls mid-month. I want each of these pinned with exact fractions, so the expected values show their arithmetic: 17/31 × 10 for March 15..31, 19/29 × 10 for an anniversary month of 29 days, 16/30 × 10 for 10..25 June counted against the month to 10 July.

The rule I'm fixing is that every day from the later of hire date and opening-balance date up to the end is credited exactly once. The end is the earlier of the leave date and the as-of date. A future end date must not turn the current month into a partial one. An employee with an end date in June 2001 still earns 60 by 1 July 2000, like a current employee. One who leaves on 25 March, ten days after an opening balance of 0, gets only 11/31 × 10. The same last-month handling has to hold for the user year and the anniversary basis, not only the calendar, so I test "U" and "A" side by side.

Bands need two more checks. A band from 0 to 12 months must still cover month 12. An opening balance of 25 dated exactly at 12 months of service should come back as 25, not as "no policy record". When the band changes in the month of an opening balance, that month's days are credited at the rate of the band that applies then. The second case in that test shows the band boundary lies on the hire-day anniversary, 10 March, not on the 1st. An anniversary-dated opening balance stands for the year it opens. So 100 plus six months at 10 is 160, and the carry-over of 40 is not applied to it first.

For the basis letter, anything other than the known letters should mean the calendar year in every place that asks: BalanceDate, TakenHours and the earned total. Otherwise one path can quietly use the user year. I set userMonth to 7 so the two readings give different numbers: 12 taken hours against 4, and 160 earned against 100.

I also want the balance grid computable from data read once for all employees, for reports and the command line. The fast path has to match FillBalanceGrid cell for cell. So the test builds both grids for one employee with an opening balance, a reason without rules, and another employee's time off in the same table. The other employee's time off must not leak in; I check the final "-2.00" explicitly. The benchmark should also count SQL statements per employee and "***" rows, to show that the preloaded path reads less and still produces numbers.

Finally, the generator writes policy rules with EmpTypeID 0. The balances look up type 1, so a generated folder probably shows "***" for every reason. I change the generator to type 1. A test runs hv_generate from HV_TOOLS_DIR into the data folder and loads employee 1 as of the generator's last day. It expects three rows, none with "***" in the earned or balance column. That test needs cstdlib and filesystem to run the tool and clear the folder.